The telvarcli test file keeps its own private helper that turns a recorded peer request into a short exchange description such as "pull catalog 2". Other telvar tests are being tidied to share setup, and this description logic should be shared too. That way every test that compares exchange lists names exchanges the same way and nothing drifts. The expected exchange list must stay exactly as it is.

Today the file defines an anonymous-namespace `describe(const PeerRequest&)`. It maps the request kind to a word: get-key, push, pull, confirm or get-nonce, with "?" as the fallback. It then appends the subscription, and for pulls it also appends the `NO` query value. The `reference()` builder runs this over `server.requests()` to fill `r.exchanges`, and that list is compared against `kExchanges` and used by `exchangeNumber`. Any other test wanting the same strings would have to copy this switch, and copies like that tend to drift.

I'm moving the logic into a shared header under tests/telvarcli and calling it `describeExchange` at the one call site. Its output has to match the local version exactly, including the "?" fallback and the pull-number suffix. If it doesn't, the comparisons with `kExchanges` break. The build rules for the test target probably need the new header or source listed, and that still needs checking. No new test is required, because the reference run's exchange list matching `kExchanges` already pins down the format.